Several selection helpers take the whole selection state, or the catch-all rules object, even though each reads only one narrow group of data. The entry search and statistics refresh share this problem. This hides what each check really depends on and keeps the cross-validation settings tangled with the general rules. Each helper should depend only on the data it reads, with results unchanged.

Right now `prerequisitesIn(s, e)` gets the full `SelectionState`, but it only reads `s->sweep`: `hierarchyOn`, `missingPrerequisites` and the entry for `e`. `fastSearch` and `searchEntry` call it that way to skip effects whose contained effects are not yet in the model. `refreshStatistics` asks `foldDetails(r)` on the rules object. That call decides whether a CV search value can be reused as `cvPress` or whether `computeCvPress` must run. Because of the wide parameters, every caller is coupled to the whole state or the whole rules object. I want `prerequisitesIn` to take the sweep matrices and `foldDetails` to take `s->cv`, so cross-validation settings are read from their own group. The selection criterion still comes from `r->select`.

The logic must not move. `prerequisitesIn` still returns true when hierarchy is off or the array is absent. The CV reuse condition keeps its exact shape. Other callers have to change in step, such as `buildFullModel` and `undoStep`, and the definition of `foldDetails` still needs a look. A test should check that entry order, the chosen step and `cvPress` are identical with hierarchy on and off. It should also cover k-fold runs with and without fold details.